When a selection is dragged off the canvas, where it ends up should not depend on how far past the edge it went. At zoom 8 the canvas's edges are 0 and 560, and a selection lying wholly past an edge should land exactly one zoom unit beyond it (right at 568, or bottom edge, or ending at -8 on the left and top). A selection only a pixel or two past the edge probably does not do that today. A selection touching the edge should stay put.

The current test, AMovedSelectionGoesNoFurtherThanOneZoomUnitPastTheCanvas, reads KeepNearCanvas as a cap on distance. It checks only far-off rectangles, one starting at 600 that comes back to 568 and one ending at -21 that comes back to -8, plus one starting exactly at 560 that is left alone. Nothing covers a rectangle just past an edge. A cap alone would leave a rectangle starting at 561 where it is, sitting in the gap between the edge and one zoom unit beyond. I want it to land at 568 like the far one, so the rule becomes "lands one zoom unit beyond" rather than "no further than". I still need to check that KeepNearCanvas snaps rather than clamps, and fix it if it doesn't.

The test should cover each edge. That means just past the right edge (left 561), just past the bottom (top 561), and just before the left and top together (right and bottom -1, landing at -8). The boundary must stay exclusive: a rectangle starting at 560 or ending at 0 is on the edge, not past it, and stays unchanged. With seven cases, a table with a loop is clearer than separate assertions, and streaming the moved rectangle's left and top tells me which case failed. I rename the test to match the new rule and add a comment noting the edges 0 and 560 at zoom 8.